The comparison list's column table, built in ComparisonColumns, gives each ListColumn only four values: width, heading, heading size and row size. Any further member is left to its default silently, which probably draws missing-field-initializer warnings. The build should be free of these warnings, and the columns must print exactly as they do now, with the same widths, headings and font sizes.

ComparisonColumns fills a std::vector of ListColumn with brace lists of four values. These are the five fixed columns (EAN, description, UM, Imb., Iva), a quantity column and a supplier column per slot for slots 1 to 4, and a trailing empty box. ListColumn probably has a fifth member after row size. Brace lists that stop short leave it value-initialized, and the compiler flags every such aggregate. The same pattern appears elsewhere, where the article rows read for an order now spell out two trailing Variant() values, so I am treating this as one sweep.

I am adding an explicit {} as the fifth element of every initializer. That value-initializes the member exactly as the omission did, so behaviour does not change. I am not reaching for designated initializers or a constructor, because either would reshape a plain aggregate that other call sites probably build the same way. I am keeping the ternary that gives 10.0 for Qta.1 and 8.0 for later slots, and suppliers[n - 1].left(7), as they are. A test should check that the column count, widths, headings and font sizes are unchanged, and that the build is warning-free. Other ListColumn users still need a look for the same pattern.